The registry logic is process-wide state today. It is set up once through Init or SetBackend, and the API handlers reach it through free functions. Because of that, two registries cannot coexist in one process. Tests have to share and reset one global backend, and nothing shows which handler depends on which store.

I want the registry logic to be an object that is built from the backend configuration and handed to the handlers. Each handler, including the VM pull handler, should then read versions, download paths and pull times from the instance it was given.

Right now HandlePullVm calls free functions in registry_logic: GetVersion to pick the version from the id, tag and number, GetDownloadPath for the config file, the NVRAM file, every image and every state file, and TouchLastPull after the answer is built. Those functions read the global backend that Init or SetBackend installed. That global is the actual problem. The handler has a hidden dependency, and any test of it has to reset the shared backend state.

The logic is becoming a RegistryLogic instance that owns the wrapped stores, the download registry, the caches and the per-key locks. The Registry constructor will take it as a shared_ptr and keep it in a `logic` member. In this handler, each registry_logic:: call becomes a call through `logic->` with the same arguments. That covers the "vm_file" lookups keyed by id and version number, and the "image_file" and "state_file" lookups that pass an empty id and -1.

I could have kept the free functions as thin forwarders to a default global instance. That would leave the hidden dependency in place, so I'd rather thread the instance through explicitly. The behaviour of the handler stays the same:
- a missing version answers StatusNotFound with the error message;
- a config path failure is an internal error;
- a missing NVRAM file is tolerated through the IsNotFound branch;
- a failure to record the pull is only logged with klog::Errorf, and the answer is still sent.

The other handlers in this class need the same conversion: lookUpVm's GetVm, HandleDiskInfo's GetDiskInfo, and probably the push, revert, delete and architecture handlers. The header has to drop Init, SetBackend and the global accessors, and whatever builds the Registry has to construct the RegistryLogic from the backend configuration first. The S3 refusal and the unsupported-type message that Init produced still need a home; where they end up needs a look.

The lookup tests now call through a `logic_` fixture member instead of free functions. They should keep pinning down version selection by tag and number, NotFound for an unknown id, VmNotFoundError for a template whose first push is still running, and the cache returning the same record after TouchLastPull. The download-path tests should check that "vm_file" resolves under the vm directory by id and version number, and that image and state files resolve under their own directories. A handler test built on its own RegistryLogic could also confirm that a pull records LastPull on the version it described.